A client that sends "initialize" on every call makes the MCP dispatcher write an info line for each one, so the log grows without bound. Keyed clients can do this as often as they like. The log should take only a short burst of these lines in a given interval and count the rest. The next line logged should say how many were skipped.

The dispatcher writes "MCP initialize from client: <name> v<version>" at info level for every initialize request. Until now it keeps no state between messages, so nothing stops a looping client from filling the log. The endpoint already limits the warnings that peers can repeat, and it now uses a shared QuietLog helper that passes a burst through and counts the rest. I'll use the same helper here rather than build a second throttle. I'm adding a mutable QuietLog member at QtInfoMsg with QuietLog::infoBurst, because the logging probably happens in const paths. I'm also adding a public initializeLogInterval that defaults to 60000 ms, so tests can shorten it. The header comment will say the only state kept is the count of info lines.

The test should send infoBurst + 7 initializes and expect exactly infoBurst info lines. It then waits past a short interval and sends one more. That should give one more line, ending "(7 more since the last line)". I still need to check that the suppressed lines are logged at debug, as the test comment expects.